In the Python bindings, the docstring and help() signature of the read-only `pixels` property on `OxaFrameBufferObject` show its parameter as `arg0`. Every other member shows `self`. The generated documentation and stubs should be consistent and show `self` for this getter too.

Right now the `pixels` property is registered with `def_property_readonly` and given a plain lambda that takes a `const OxaFrameBufferObject&` and returns the pixel vector as `py::bytes`. pybind11 wraps that lambda in a `cpp_function` and renders its signature before it attaches the method and scope attributes. Because of that order, the first argument is named `arg0` and not `self`. The `def_readonly` members such as `width`, `height` and `offset_x` show `self` because pybind11 builds those getters with `is_method` from the start.

My fix is to keep the class object in a named variable, `frame_buffer_object`, and build the getter myself as a `py::cpp_function` with `py::is_method(frame_buffer_object)`. The signature is then rendered with `self`. The getter still returns the same bytes, so behaviour does not change. I'm adding a comment to explain why, so nobody turns it back into a bare lambda. A test should check that the `pixels` property's fget `__doc__` starts with a `self` signature and that `pixels` still returns `bytes` equal to the buffer contents. Other bare-lambda properties in this module probably have the same problem and are worth checking.